DirectDraw-backed images cannot stretch or rotate another image when they are the blit target. Only same-size copies and mirrored blits are handled. Games that scale sprites or rotate them onto a surface image get nothing drawn, or must fall back to slower generic paths. The wanted outcome is stretched, mirrored-stretched and rotated blits onto DirectDraw images. When both images have surfaces, the hardware blitter should do the stretch.

Today DDImage::HardwareBlit takes a destination point and a source Rect. It builds the destination RECT from the point plus the source's width and height, so the blitter only ever copies one-to-one. It returns nothing. It silently does nothing when either image lacks a surface. For a fast stretch between two surfaces I want the same Blt call with independent destination and source RECTs, because DirectDraw's Blt stretches when the two differ. The caller also has to know whether anything was drawn, so it can fall back to nearest sampling into the locked surface.

Rather than copying the unlock/Blt/re-lock sequence into the new stretch path, I'll make the rect-to-rect form the real implementation and return bool. It returns false when EnsureSurface fails on either image, before any unlock. The point-based overload becomes a thin wrapper that builds the two RECTs exactly as today, so plain blits behave the same. The existing rules carry over: unlock while mLockDepth > 0, and set DDBLT_KEYSRC when the source has transparency. A failed re-lock still zeroes mLockDepth and mLockDescription. Blt takes non-const pointers, so I copy the const RECT references into locals first. The header gains the overload alongside the BlitStretched, BlitStretchedMirrored and BlitRotated declarations. Tests should check two things. A stretch between two surface images fills the whole destination rectangle. A source without a surface returns false and leaves the target untouched.